A test checks that a cell wide enough for its text draws the whole text. Its check compares the cell's ink against the text's advance width. That breaks when the tape font is bold, because bold glyphs leave wide bearings. The check should measure against the text's actual ink, so a correctly drawn bold tape still passes.

The test right now asks that InkWidth of the grabbed cell be at least tape.Grid().TextWidth(total) minus 3. TextWidth is the text's advance, which counts the left and right side bearings. Ink never reaches those bearings. With a normal face the gap fits inside the 3-pixel slack. Now that the tape font settings, bold included, reach every tape through the settings path, the bearings in a bold tape font can be wider than that. So the check can fail even though the text is drawn in full.

I'd rather not raise the slack, because that weakens the test for every font. Instead I'll compare against the grid's own fontMetrics().boundingRect of the string. That is the text's ink extent in the font the grid really paints with, so the same 3-pixel margin still means "drawn whole". The comment should say why the advance is the wrong yardstick. The column-width and viewport assertions above it stay as they are.